The display switch depends on the solver's numerics just to round pixel values, which ties the display layer to an unrelated module. It should stand on its own while still turning a scaled size into an in-range 32-bit pixel count.

Right now `roundedPixels` pulls in `solver/numerics.h` for one call. It rounds with `zorvik::roundHalfEven` and then clamps the result to the `std::int32_t` range. The display code otherwise has no business with the solver. I am already slimming the platform interface, moving the broadcast and reboot prompt into the Win32 backend, so I want this dependency gone too. The standard library covers it.

The order matters once I drop the helper. `std::lround` returns a `long`, which may be only 32 bits, so I clamp to `low` and `high` first and round afterwards. That keeps the result representable. Both bounds are whole numbers, so rounding a clamped value cannot step outside them. The early return of 0 stays in front.

One behaviour does change. Exact halves now round away from zero instead of to even, so 2.5 becomes 3. For pixel sizes that is acceptable. A test should pin halves, negative halves and values past both limits.